The encoder's video output hook is a public field. Worker threads read and call it while the main thread assigns or clears it, with nothing coordinating the two. Clearing it does not guarantee that a call in progress has finished, so the text overlay it refers to could be destroyed too early. We need the hook to be replaceable safely, so that once it is cleared, nothing still runs it.

In runConvert the text overlay's handler is assigned directly to encoder.OnVideoOutputHook, and it is set to nullptr after the loop. In the encoder, the worker's videoHook and hookAttached lambdas take hookMutex and then read q->OnVideoOutputHook. The owner's assignment never takes that lock, so the write races the read. Nothing says that a replaced hook has stopped running. OnVideoInputHook is declared but nothing shown ever calls it. I am moving the hook behind SetVideoOutputHook and HasVideoOutputHook, and storing it in Impl under hookMutex. Setting it then waits for any call in progress, and afterward the old hook is never called again. Making the field atomic would not give that guarantee. I am also dropping the input hook.

Every caller has to change: runConvert in both places, the main window's start, terminate, close and destructor paths, and the tests. The destructor and the close path must stop the run before clearing the hook. A test should check that HasVideoOutputHook is false after the window is cleaned up, and that the hook still runs off the main thread during a run.